The tests for the run-details text are spread over three fixture-based cases that build the same run three times. The check that numbers keep a decimal point under a decimal-comma locale only looks at one fragment, and it is skipped outright on machines without a German locale. So the full text under a foreign locale is never pinned, and on many build machines nothing about locale is checked at all. I want one shorter test that runs everywhere, compares the whole text including a non-trivial zoom factor, and still exercises a comma locale wherever one is installed.

Today the `DetailsTextTest` fixture fills a `MeshTables`, an `InputTables`, a `RunResults` and a `ViewState` (reset to 680 by 557). Three cases share it. One compares the whole `details_text` output at zoom 1. One zooms twice and only searches for "拡大率=4.000\n". The third switches `LC_NUMERIC` to "de_DE.UTF-8", calls `GTEST_SKIP` if that fails, and searches for the span and density fragment. The complete expected string appears once, and only for the plain case.

The locale case is the weak point. Skipping when the locale is missing means the test reports nothing on a lean container. When it does run, a substring match would miss a comma slipping into the zoom factor or elsewhere. I would rather have one test that always runs. It tries the German locale, ignores the result of `setlocale`, and then asserts the entire text. Where the locale exists, this proves every number keeps its point. Where it does not, the same assertion still checks the content under whatever locale was active before. That is no weaker than the old plain test.

Folding the zoom in makes the single expected string carry "拡大率=4.000" instead of "1.000". Two `zoom_in_at` calls double the scale twice, so the zoom path is covered by the same exact comparison and the separate find-based case can go. The fixture then has one user and is not worth keeping, so I set the fields inline in the test body. This matches the trimming I am doing in the view tests and the mesh builder helper.

For edge cases: `setlocale` returns a pointer into static storage that later calls may overwrite, so the previous name must be copied into a `std::string` before switching, as the current code already does. Restoring happens right after `details_text` returns, before any assertion, so a failing expectation cannot leave the rest of the binary in German. If `details_text` threw, the locale would stay switched. That was true before too, and the function is not expected to throw here.

The test should pin the complete text. That means the node count of 234 against a stored `number` of 237, the contour count of 72 against 75, the three seconds of elapsed time, the span and density with three decimals, the zoom at 4.000, the Voronoi point and edge counts with the maximum, and both file names. Everything is compared byte for byte, so any locale-dependent separator shows up as a failure.